The shared-library tests, and several CLI and headless-call tests, depend on a CT-e taken from an external document corpus. When that corpus is not present, each of these tests bails out early, so the tests covering the exchange file, the not-found message, null arguments, successive NF-e/CT-e calls and read-only arguments never run in an ordinary checkout. We want these tests to run everywhere, the same way the NF-e case already does, using an authorised CT-e that lives in the repository and imports completely, so that a missing corpus can no longer hide regressions.

Right now the `Host` fixture builds its XML folder from two sources. The NF-e comes from `copy_document` with `nfe_document`, a sample kept in the repository. The CT-e comes from `copy_corpus`, which resolves `cte_document` through `corpus_path` into the external corpus. Because of that, every test in this file starts with `IDF_REQUIRE_CORPUS()`. That includes `NotFoundShowsTheMessageAndLeavesNoFile` and `NullArgumentsTakeTheDialogWayWhichCancelsHere`, even though they never read the CT-e's contents. The fixture copies it regardless, so without the corpus all five tests are skipped.

My fix is to give the tests a repository-local CT-e rather than loosening the skip. In the shared test header, `cte_document` becomes a full path under `IDF_TESTS_DIR` pointing at a data file. `cte_key` changes to match that document's key. `copy_corpus` goes away, since its only purpose was prefixing the corpus path. With the CT-e local, the fixture calls `copy_document` for both documents and each `IDF_REQUIRE_CORPUS()` here can be dropped. One alternative is to keep `copy_corpus` and fall back to a bundled file when the corpus is missing. I'm not doing that, because it would give two sources of truth for the same constant.

`cte_document` changes from a `constexpr const char*` to an `inline const std::string`, so every user has to accept a string. `copy_document` already takes a `const std::string&`, so that works. The CLI test `CteImportReplacesTheNfeFile` and the headless-call fixture use `copy_corpus` with `cte_document`, so they switch to `copy_document` and lose their corpus guard too. Any other `copy_corpus` or `corpus_path` users elsewhere still need a grep.

The new data file has to be an authorised CT-e with a protocol and with the key now in `cte_key`, so that it imports completely. `SuccessiveCallsOfBothTypesAreIndependent` relies on the CT-e file replacing the NF-e file. Once this is done, the tests should run unconditionally and still pass for both `IDF_C_HOST_PATH` and `IDF_C_HOST_DLOPEN_PATH`.